A newly created passenger ferry gets whole-ferry MJ values from a creation rule. That rule disagrees with what the calculate button gives, so a leg that uses the new ferry before anyone calculates it comes out about 37 % short. New ferries should start with the calculated values.

Right now createDefault stores the whole-ferry emissions from creationMJ, which is default cars × mjBilKm plus mjPersonKm × maxPass × the foot share. Calculating the ferry instead gives the curve's per-car energy times the car count. For type 1 that is 25.0121244 × 105 = 2626.27 MJ per km, while the rule gives 1647.55. A leg can reference the ferry straight after "+", so the stale figure leaks into results. Rather than adjust the formula to match, I'll call calculate() at the end of createDefault, after post and SetLimitsAndHints. Then there is only one definition and the two cannot drift apart. creationMJ and its declaration become unused, so they go.

Calculating must not raise messages on a fresh default ferry. The test should check that no messages appear, that the stored MJ equals perCar × blgAbs, that the per-km energies are the published ones, and that calculating again changes nothing.